A message box with a long text can come out taller or wider than the screen. Examples are a change list of many lines, one long line, or a path or statement with no break in it. The buttons then sit off screen and the officer cannot answer the box or read all of it. Such a box should stay within the screen, no bigger than a 1024 x 768 screen would hold, with its whole text readable and its buttons inside it.

A box is also placed before it takes its final, wrapped size. It should be centred where the officer actually sees it: over the window that asked, or on the screen when no window shows.

Today createMessageBox builds a plain QMessageBox and sets its icon, caption and text. QMessageBox sizes itself from its label. A text with many lines, or one that will not wrap, simply makes the box as tall or wide as the text needs, with nothing to bound it. The helper that works out how much room a box may take on the screen is being added to the form-position code alongside this, as boxRoom. It caps the screen's available size at 1024 x 768 and takes off the frame. The message box needs to respect that room.

QMessageBox only settles its real size while it is being shown, because it lays out and wraps its label in its own show handling. So the check has to come after that, in showEvent on a subclass, not at creation. If the box already fits, I leave it alone. If it does not, I take the label named qt_msgbox_label out of its grid cell and put it in a frameless QScrollArea in the same row and column span. That scroll area has no horizontal scroll bar, resizes its widget, and word-wraps the label. Then I fix the size to the size bounded by the room, and move the frame back onto the available screen if it now reaches past an edge.

I prefer reparenting the label to replacing the box with a custom dialog. The callers, the result mapping and the buttons all keep working as they are. The lookup of a scroll area by my own object name stops the wrapping from happening twice if the box is shown again. A word longer than the screen, such as a path, cannot wrap. With the horizontal bar off and the width bounded, it is clipped, but the buttons stay inside the box, which matters most.

The placement in execOutlivingItsWindow is the second problem. It centres once after adjustSize, and only when an owner window is visible and the dialog was not moved by hand. It never centres with no window. Because the message box changes size as it shows, it ends up off centre. I turn the placing into a small event filter on the dialog that re-centres on every Resize. It stops at the first Expose, UpdateRequest or Paint, so it follows the box until it first reaches the screen and no longer. It centres over the owner when that is visible. Otherwise it centres on the dialog's screen, or the primary screen if there is none, and clamps to the available area as before. A scope guard removes the filter whenever the exec path leaves. The WA_Moved check stays, so a dialog the code placed itself is not touched.

The choice dialogs built by hand get the same treatment in their own file. They are bounded by boxRoom, wrap their button rows when too wide, and scroll the label when too tall. The frame reckoning also learns that frameless windows have no frame.

Tests should pin down several things. A long-text box, in the cases of many lines, one long line and one long word, stays within a 1024 x 768 screen and its own screen. Every visible button lies inside the box. Escape still gives Cancel. A box, long or short, is centred over the asking window when one is shown, and on the screen when none is, judged at its final wrapped size.